Every rename run currently builds the listed-folder-contents bookkeeping over all the records, even when none of them is a folder. In that case no move can carry other listed items along, so this setup is wasted work on large file-only lists. It should be skipped then, with folder handling unchanged.

Today the RenameRunLoop constructor always builds folderContents_ from the full record list. fixFolderSideEffectsForFileRepresentation then calls folderDidMove only when the moved record is a folder, and packages count as folders here. So for a list with no folders the structure is built and never consulted. Its job is to let listed items follow a moved folder, so it is only needed when some record isFolder(). I plan to make the member a std::optional, fill it only when std::any_of finds a folder among the records, and guard the folderDidMove call on the optional being set. A lazy build at the first folder move would also work, but building upfront keeps construction in one place.

The header declaration has to become an optional too. Any other use of folderContents_ in this file or elsewhere probably needs the same check, so I still need to search for them. A mixed list that holds even one folder or package must still build the structure and carry items inside that folder. Tests should pin two cases. First, in a files-only run, renames go through with nothing dereferencing the empty optional. Second, in a list where a folder is renamed before items inside it, those items are still found at their new paths when their turn comes.